A frame's walks each get a fresh budget today, so a frame with several walks can cost several times the limits, not the two seconds or so the limits were set for. Some work is not counted at all: looking up the textures a node names and copying colour-map entries. A file that is slow in some uncounted way can therefore stall the pane without end. I want the walks of one frame to share a single budget. I want name look-ups counted, and I want a time deadline that ends any frame that runs too long. Tests must stay deterministic and must never depend on how fast the machine is.

Right now FrameBudget holds one amount per cost: nodes, primitives, pixels, track points and section look-ups. Take and TakeItems charge against the limits. FirstOver reports the first limit an ask would pass, and once that happens the budget is spent and refuses every later ask. Restart clears what was taken so the next walk starts fresh. The limits came from measuring single large objects, and the header says the walks of one frame together should end within about two seconds. Nothing enforces that, though, because each walk restarts the whole budget.

There are two gaps. The counts only bound the work they name, so time spent on anything else goes unchecked, name look-ups in particular. And a frame has no total, only per-walk totals. I'll add a Names cost with a generous limit, 1,000,000 against the roughly 2,000 a large material needs. I'll also add a Seconds cost with a limit of 5. Seconds is never charged by callers. Instead a private Tick reads the clock at the start of every Take and TakeItems and stores the time elapsed in m_taken[Seconds]. That way the existing FirstOver check catches the deadline exactly as it catches any other limit, and GetSpentOn reports Seconds. An ask of zero also reaches Tick, so even an empty ask notices that the deadline has passed.

The clock has to be something I can hand in. A std::function that returns seconds lets tests drive time directly. A budget made without a clock gets its clock from a process-wide default, which is a steady_clock reading unless SetDefaultClock replaces it. That lets test programs stop the clock so no machine's speed changes what gets drawn. Passing an empty clock to SetDefaultClock restores the steady clock, and a budget whose own clock is empty simply skips Tick. The deadline starts at the first charge, not at construction, so idle time between frames doesn't count against it. For the same reason Restart must clear m_started. WithoutDeadline returns the limits with Seconds set to infinity, for uses that must never stop on time.

To share one budget across a frame, I'll make the painter own it and give each walk a Part. A Part is a share of what the frame has left of every limit, time included, taken after a fresh Tick and clamped at zero so an overrun frame never hands out negative limits. The part runs on the frame's clock. Absorb adds what the part took to the frame, except Seconds, because the frame's own clock already covers the time the part used. It then ticks, so the frame's elapsed time is current.

Callers need checking next. The painter and the walks probably have to switch from Restart-per-walk to Part and Absorb. The code that looks up texture names and copies colour maps should charge Names. NameOf needs the two new names. The bench's WalkRun should record SpentOn so a test can tell which limit ended a walk.

The test should fix several points. Idle time before the first charge doesn't count. Taking 5 seconds after the first charge still fits, but 5.5 is spent on Seconds. After Restart the timer runs again from the next charge. With the deadline off, even a huge clock jump passes. A part's limits are half of what remains in Nodes and half the Seconds limit. Finally, a spent part leaves the frame unspent after Absorb, with the frame charged the sum of what both took.